The source files do not follow one consistent layout. Long lines in the tests run past the column limit the rest of the code uses, and namespace-closing comments sit one space after the brace where the formatter wants two. Elsewhere, short lines are wrapped when they fit on one line, and empty inline bodies and include order vary. The code should be reformatted to one style so that later diffs carry no formatting noise.

This is a formatting pass with no change in behaviour. In this test file, the streamed message in the Canvas symmetry assertion trails a condition that is already wrapped across lines. The long braced list of RECT boxes in the Ellipse thin-outline test runs past the limit. The closing namespace comment also has a single space before the `//`. I wrap the `<< x << "," << y` tail onto its own continuation line. I break the range-for after the colon so the initializer list goes on the next line. I put two spaces before the trailing comment. The same rules apply across the other sources: the GDI object constructors get `{ }` empty bodies, and dialog code that was hand-wrapped narrower than needed is joined back up to the wider limit. Includes get sorted, so win32_resources.h comes before window_manager.h.

I use a formatter configuration rather than hand-editing only the lines that look off, so the style stays enforced and reproducible. Nothing semantic should move. Reordering the includes is the one change worth a second look, because a header might rely on something included before it. The tests should still build and pass unchanged, and that is the check. Running the formatter again should produce no further changes.